The project wants every conversion from a narrow C string or a plain char to QString to be spelled out, with the implicit ASCII-to-QString conversions switched off. The helper-class tests still lean on those conversions everywhere: string literals passed as QString arguments, chars used as QChar, and QString compared with or appended to bare literals. With the restriction on, this test file no longer compiles, and so the test suite can't build. The tests should build under the stricter setting and check exactly what they check today, with every expected value unchanged.

The helper-class tests treat literals as if they were QString everywhere. `QString(57, 'x')` builds a string from a char. `stored.contains('\r')` and `e.text().split('\n')` take chars where QChar is expected. `operation == "load"` compares a QString with a C string. `path += "/Tallimo"` appends one. Calls such as `dir.filePath("page.html")`, `THi::AppDataDir("Tallimo")`, `THi::LowerAscii("TOM Li")` and `QCoreApplication::setApplicationName("TitleOfApp")` pass C strings where a QString parameter is declared. All of these go through the implicit conversion the project now wants turned off. Each one becomes a compile error, and the whole test target fails with them.

The cause is only the conversions. The tested behaviour and the expected values are fine. So the change must touch spelling only: the lengths 76, 80 and 668 stay, and so do the round-trip checks, the error-message checks and the locale checks. For whole strings I use QStringLiteral. The file already uses it for the Chinese day name, and it builds the string at compile time. For single characters I use QLatin1Char, which states the encoding and is cheap. I could use runtime `QString::fromLatin1` calls or the newer `u"..."_s` literal operator instead. The first adds noise and allocations for nothing. The second would mix two styles in one file that already uses QStringLiteral. Non-ASCII text that is already written through `QString::fromUtf8` or QStringLiteral stays as it is.

Some literals must stay as they are because they are not QString at all. `THi::SaveFile(name, "x")` and `QByteArray("x")` deal in bytes, and the raw GBK byte array with its embedded zero stays a QByteArray. The `QTest::addRow` names are printf-style C strings. The `qputenv` variable names are C strings as well. A few data rows still push bare C strings such as `""` or `"a b"` into a QTest data table. I still need to look at how QTest's row streaming treats a `const char *` under the restriction, and whether those columns are QString. If they are, and the build complains, they need the same treatment. In the QStringList initialisers in `splitParams_data` each element has to be wrapped. A braced list of C strings would otherwise convert implicitly.

The comparisons need a little care. `operation == QStringLiteral("load")` compares two QStrings and gives the same result as before. `QCOMPARE(QLocale().name(), QStringLiteral("zh_CN"))` compares the same values, though QCOMPARE is strict about the types on both sides. The line-breaking loop in `base64RoundTrip` has to append a QString for CRLF, so `stored.mid(i, 76) + QStringLiteral("\r\n")` keeps the result type clear.

This file is not the only one affected. The main-form, database and entry-panel tests have the same habits. Default arguments like `const QString &user = "Li"`, user names and passwords given as literals, and raw SQL assembled with `QString(...)` all need the same fixes. In the entry-panel test, widget names come from character arrays, and QLatin1String fits there better than concatenating a prefix. The build setting that disables the conversions must also reach the test targets. I should confirm where it is set.

No new test is needed, because the point is that nothing observable moves. The proof is that the tests compile with the conversions switched off and that every existing case still passes with the same data. That includes the exact base64 lengths, the absence of CR and LF in the stored text, and decoding of text broken into 76-character lines. It also covers the lines of the error text with the path substituted and the created `deep/share/Tallimo` folder.